When saving a reading with --save fails, the CLI prints only "The Reading Could Not Be Saved." and exits 1, without saying why. The reason could be a missing folder, a name taken by a directory, or a read-only file. Users need the path and the system's reason so they can fix it.

Today RunReading calls app::WriteFileAtomically(saveTarget, ...) and gets a bare bool back. On false it writes app::NotSavedMessage and returns 1. The underlying error is thrown away at that boundary, so the caller can't say what went wrong. I want the writer to hand back the outcome together with the system's description. That probably means a result type with Ok and Reason, returned from a WithReason variant in the app layer. The fixed message stays the first line so anything matching on it keeps working. A second line follows, "sadesati: <path>: <reason>", in the familiar tool: path: error style. If Reason comes back empty, I print only the fixed line rather than a dangling prefix. The return code stays 1.

The app-side function still needs writing, or checking if it exists. It has to capture the errno-style text at whichever step fails: temp file creation, write, or rename. Tests should use prefix checks rather than exact text, since reason strings vary by platform. They should cover a missing parent directory, a target that is a directory, and a read-only file. For each, the tests should confirm the fixed message comes first and that the path appears followed by ": ". For the read-only case, they should also check that stdout stays empty, the old content survives, and no stray temp files remain.